The chart windows and their printing need fixing. The printed cash flow legend should be one box at the foot of the page with a black shadow, centred, on A4 in either orientation. Left to right it should hold income, expense and cash flow (each average under its name), the pie, and the shares with the difference. Print Chart's setup button should open the program's own Print Setup & Margins, not a generic dialog, and pass its orientation and custom paper size to the page. Toggle captions must never be clipped. The background gradient must follow the colour mode. All of this should be covered by tests.

Today TChartReport::DrawPage prints the legend by copying the screen legend, setting Printed on it and calling DrawCashFlowLegend at a scale of Mm * 0.35. That is a separate factor from the K that scales the chart from a 96 dpi layout. The legend's layout is whatever the screen version gives, and nothing checks where its words land on paper. The chart dialog's setup button builds a QPrinter and runs QPageSetupDialog. It then copies the paper, margins and orientation back. So the user gets a dialog foreign to the program, and the Print Setup & Margins they use for reports plays no part.

I am moving the legend onto the same K as the chart. It gets its own printed layout: names on one row, averages below, the pie, then the shares and the difference. It stands on a shadow box whose offset is PrintedLegendShadow in screen pixels, and it is centred in the band. DrawPage records the box in LegendBox so a test can find it. The setup button goes through a TSpecPageSetup: an injectable ChartPageSetup if one is set, else a static one. A custom paper comes back from its width and length in tenths, reduced by integer division to whole millimetres, because that is what the page setup holds.

The print tests need to read a real PDF. pdftotext -bbox gives word boxes. Since the title also contains "Cash" and "Flow", I take the lowest occurrence of each word. The test checks four things: each legend item starts right of the previous one; the three names share a baseline within a point; each money figure sits below its name and ends before the next name; and the shares stack, with "Difference" and its figure to the right of "Cash". The word counts pin the wording: "Average" three times, "Weekly" three times, "Balance" once, capitalised as printed. For the shadow I draw the page into an image at 8 px/mm. The test expects dark pixels just right of and just below the box, and light pixels at the two far corners and past the offset. The box centre plus half the offset should sit at the page's middle.

For the setup test I hook DialogShown on an injected TSpecPageSetup. The hook reads the offered paper name, clicks landscape and accepts. A poll closes any other modal window and records that it appeared, so a stray dialog fails the test instead of hanging. The paper is 120.7 by 180.4 mm and should come back as 120 by 180. pdfinfo should then report 180 by 120 mm in points for landscape. Opening the dialog now takes the default printer's page size when there is one. I set R.Setup.Paper before constructing the dialog, so the test probably still needs a check on machines that have a default printer.

For toggle captions I run each window modally through Run, as the main window does. I wait until its canvas has painted, then resize to minimumSizeHint and to 1024×768. In 2D and in 3D, every visible checkable button is flipped on and off with signals blocked. Its SE_PushButtonContents rect must be at least as wide as the caption without the ampersand. initStyleOption is protected, so a small subclass re-exports it. The test expects at least 24 checks per window, and the window must actually reach 1024 wide.

The gradient test cycles cmHighColour, cmPalette256 and cm16Colour. It reads the canvas corner both at opening and after a rebuild that changes the data. Only high colour shows the gradient top colour, within a tolerance of 6, because gradient steps can be off by a unit. For the category chart, after the expense button that colour is red. The other modes show white. On the cash flow window, the legend panel pixel must be white with the gradient and the button face without it. The saved ColourMode is restored afterwards.